The logger file tests build their scratch folder by hand. They name it from the temp directory plus the gtest random seed, create it in the fixture constructor and delete it in the destructor. Two test binaries, or two runs with the same seed, can end up sharing or clobbering one another's folder. This setup is probably repeated in other test files too. Each test should get its own scratch folder that is always cleaned up, from one shared test helper.

Right now `LoggerFilesTest` holds a `const fs::path folder`. It is the temp directory joined with "halvane_logger_files_" and the random seed from `::testing::UnitTest`. The constructor calls `fs::create_directories` on it and the destructor calls `fs::remove_all`. The seed is the same for every test in a run, and by default it is probably fixed unless shuffling is on. So the name does not isolate one process from another, and every test binary has to repeat the same create and remove steps. I want a small RAII type in the shared test helper header, `test::ScratchFolder`. It should make a unique folder when it is built and remove it when it is destroyed. The fixture then holds that type instead of a path and drops its own directory code. The constructor keeps only the setup of `state`.

Uses of the path have to change. `Write` joins `folder / name`, so either `ScratchFolder` supports `operator/` or that line changes too. I still need to check that. The refused-load test passes `folder` as a directory in the SD card list to get "cannot read". A brace-initialized list of paths won't convert the helper implicitly, so that call needs `folder.Path()`. The existing expectations stay as they are. They still cover the refused messages and that `sd_entries` and `flash_image` are left unchanged.